The picture-drawing source does not match the project's formatting style. Some lines run past the column limit, and one wrapped signature breaks in a place the formatter would not choose. The file also seems to get the image header only through another include, not by including it itself. I want the file to be formatted cleanly and to include what it uses, with drawing behaviour left exactly as it is.

The file works as it is. It draws pictures scaled, faded, in their own size and nine-grid stretched. draw_nine_grid splits the image into three column bands and three row bands with nine_grid_bands, then draws each cell whose source length is positive. The problem is hygiene. The two nine_grid_bands calls are too long for the line limit, and the function's parameter list wraps after target_start when target_length fits on the first line. The same cleanup is under way elsewhere: the glow comment alignment, the layout_mode cases, the InterpolationScope constructor and the LayoutInput initializer in the neighbouring text-layout file. So I will apply the formatter's output rather than rewrap by hand, to keep the result consistent.

The file uses Bitmap and calls width(), height() and is_null() on it. Those probably come from dui/core/image.h, reached today only through drawing.h. I will include that header directly so the file stays self-contained if drawing.h stops pulling it in. Nothing here changes logic, the band arithmetic or the opacity clamp. The check is that the build still passes, that running the formatter again changes nothing, and that existing nine-grid drawing tests give the same output.